The tree-selection tests drive the modal tree loop from timers, and each test does it its own way. The Esc test fires once after a fixed 150 ms and assumes the tree is already open. The copy-command test polls until the tree exists, but it keeps its state in static locals and has to clear one by hand at the end. This is flaky on slow machines and easy to copy wrong. I want one shared way to run an action from inside the tree's own message loop once the tree is actually ready, and both tests should use it.

Right now TreeSelectionCoversTheOppositePaneAndEscLeavesIt stores a lambda in a function-static std::function and sets a 150 ms one-shot timer on the form window. When the timer fires, it kills itself and runs the lambda unconditionally. That lambda dereferences navigation_->Tree(). If SelectInTree has not built the tree by then, the call goes through a null pointer. The fixed delay is the whole guard.

TheCopyCommandsTreeChoiceCopiesToTheFolderChosen is more careful. Its timer keeps firing every 100 ms and returns early while navigation->Tree() is null. But a captureless lambda can be passed as a TIMERPROC and a capturing one cannot, so navigation and the MessagePreview live in static locals. That is why the test ends with `preview = {}`. The state leaks between tests, and each new test repeats the same pattern.

My plan is to pull the polling pattern into one file-scope helper. A free CALLBACK function is a valid TIMERPROC. It reads two file-scope std::function globals: a readiness predicate and an action. Each tick it checks the predicate and returns if not ready. Once ready, it kills the timer, moves the action into a local, clears both globals, and then calls the action. Moving and clearing before the call matters. The action may pump messages itself: PressKey delivers keys that close the tree and end the inner loop. It may also, in principle, queue another wait, and clearing afterwards would wipe that out. The tests then pass capturing lambdas freely. The Esc test waits for navigation_->Tree() != nullptr. The copy test captures navigation and a const copy of preview by value.

I also considered a SetTimer variant that carries an id or a pointer to a heap object through the timer id. That works, but it is more machinery than one shared slot. These tests only ever have one pending wait at a time and run serially, so one pair of globals is enough. I keep the timer id 78 and the 100 ms period. Both tests use it now, and the copy test's old id 79 goes away. A leftover timer could still fire after a test if its predicate never turns true. The globals would then hold captures of a dead fixture. Both predicates become true as soon as the tree exists, which these tests need anyway, so I accept that risk here.

The helper's comment should make one thing clear. The action runs from whatever message loop is pumping at that moment, which in practice is the tree selection's own loop. That is why SelectInTree can be called synchronously right after the wait is queued. Assertions inside the action, such as the opposite pane being hidden, still go through gtest's non-fatal EXPECT path, so they report normally from a callback.

Nothing outside this test file needs to change. The tests keep their behaviour. Esc leaves the opposite pane visible again and keeps its directory. In the copy test, Down then Enter on the tree picks "dest", the file lands there, and Tree() is null afterwards. The manual reset of preview at the end of the copy test goes away because no static local remains.